The benchmark of the whole calculation covers only the wall on three supports and the free-standing wall. A wall on a single support is not timed at all. That case runs the wall-length iteration with a degree of fixity. Before that iteration the calculation now looks at walls ending at 400 levels, and the fixity walk can take hundreds of steps of one section. That is probably the slowest path a user can reach, and we have no numbers for it. Please add timed whole-calculation runs with IT = 1000 for a wall on one support at 1.5 m, fully fixed and with a degree of fixity of 0.5.

Today `writeDataSet` and `wholeCalculation` take a plain `bool supports`. When it is true, three E3 rows are written from `kSupports`. When it is false, none are. `main` times "three supports" for every size and then "free wall" at IT = 1000 with length 8.3. There is no way to ask for a single support, and no way to set a degree of fixity. So the iteration of the wall on one support, with its step-limited walk and the look at walls ending at 400 levels before it, never shows up in the timings.

I will replace the bool with a small `Held` struct. It carries a count of supports and a `kappa`, and both default to zero, so `{}` still means the free wall and `{.supports = 3}` means the old three-support case. The E3 loop then simply runs to `held.supports`, writing the first N entries of `kSupports`. I prefer this to adding a second bool or an enum. A count works directly as the loop bound, and the three existing calls read just as clearly with designated initializers. Besides the new struct and the header comment, only the pair of functions and the calls in `main` change. The existing results should stay comparable, because the rows written for zero or three supports are the same as before.

For one support I also have to turn the degree of fixity on. I do that with an update of E2 setting KA to `held.kappa`. I also set NMAX = 1000 in the same update, because the walk towards a fixity between 0 and 1 advances from the free-support length in steps of one section. With IT = 1000 that can be hundreds of steps, and a smaller NMAX would stop the iteration early. The benchmark would then measure a run that ran out of steps, not a converged calculation. I tie the update to `held.supports == 1` rather than to a nonzero kappa. That way kappa 0, a free support, still writes KA.

Edge cases to keep in mind: `kSupports[0]` must be the 1.5 m level that the header comment names. The wall length of 6 m is meant to be a starting guess short of the answer, so the walk really runs. I should probably confirm that `wholeCalculation` still checks `ok`. If NMAX runs out, a message box could appear, and the benchmark should not report that run as a normal timing.

The header comment needs to describe the two new runs: a wall on one support at 1.5 m, fully fixed and with fixity 0.5, at IT = 1000, including the look at walls ending at 400 levels before the iteration. The check that matters is that both new runs finish with `ok` true and without message boxes. If NMAX = 1000 were not enough, that would show up there first.